The names of the shape classes ("linear", "widespread branched", "rarely-occurring branched") are spelled out in more than one place. There is one copy for the JSON search report and another for the HTML report. They should come from one shared definition next to the topology code, so the reports cannot drift apart.

In this file, ShapeClassKey maps a structure's ShapeClass to the "topology" string in the JSON report. kShapeLinear gives "linear", kShapeWidespread gives "widespread branched", and anything else gives "rarely-occurring branched". The HTML report keeps ShapeClassText, which is the same switch under another name. Two copies of one mapping invite one being edited and the other not. I also want the result-file headings to sit beside these names. The shape classes are defined in the topology module, so it owns the naming.

I am adding ShapeClassName to the topology code. It returns std::string_view, and it has the same three cases with the same default. The local helper here goes away. The nlohmann-style initializer list needs a concrete value, so I wrap the call in std::string rather than rely on string_view conversion. The HTML callers need the same wrap. A test should check that JSON "topology" and the HTML shape label still give the exact same three strings, including the default branch for rare shapes.